The interpreter's hot handlers do integer-valued loop arithmetic and comparisons on 80-bit long doubles. A value that was just stored has to be loaded back before the next step can use it, so counting loops and whole-number updates run slower than needed. Whole-number arithmetic should run faster. Results, errors, execution points and pass counts must stay exactly the same.

Right now TVarInfo keeps Val1 as a plain long double. assign_op, compare_jump and the other fused handlers read it, compute on it and write it back as long double. In a tight loop like "I = I + 1; I <= 6" each round waits on the 80-bit store and reload. I want Val1 to also carry a 64-bit integer copy of itself, plus a flag saying whether that copy is exact. Then the hot paths can add, subtract, multiply and compare on integers when both operands are whole. The integer result is exact, so it equals what long double arithmetic would give. Constants get the same treatment once, at decode time, through Operand's isWhole and whole.

I prefer to wrap the pair in a small VarNumber type rather than add loose fields to TVarInfo. It converts implicitly to long double, so every existing reader keeps working. Its operator= recomputes the integer form through whole_of, so any write outside the hot handlers stays consistent. setWhole serves the integer path. There are edge cases. Overflow must fall back to long double. A product of 0 must fall back too, since long double can yield -0. Results should stay inside within_whole_limit. Tests should compare fused and one-record-at-a-time runs after every pass, including overflow and division-by-zero failures in later rounds.